The PKCS#12 work check now has to count keys kept in nested bags of bags (safeContentsBag), both in a part in clear and inside an encrypted part, where the key is seen only after that part is decrypted. Our tests cannot reach this case yet. The openssl command never writes such a file, and the test helpers can only rewrite counts inside structures that already exist. We need a test fixture that takes an ordinary PFX and gives back the same key and certificate with the key nested this way, asking any iteration count. That lets the tests cover the nested case in both placements.

Today this test header builds expensive PFX files by one route only. `PfxPedindo` takes existing DER, writes new counts into its structure and makes the MAC again. The file comment explains why: a file asking 2^31 - 1 rounds cannot be made by running openssl in a test's time. That route only works on bags the file already has. No tool puts a shrouded key inside a safeContentsBag, so there is nothing to rewrite, and this one fixture has to be built rather than edited.

My plan is to start from a PFX the tests already have and open it with `PKCS12_parse` under its password. I turn the key into PKCS#8 and shroud it with PBE-SHA1-3DES. When the wanted count is at most 2,048, I pass it straight to `PKCS12_SAFEBAG_create_pkcs8_encrypt`, so the count really runs and the key still decrypts. Above that, I create the bag with one round and then overwrite the algorithm's PBEPARAM iteration with `ASN1_INTEGER_set_uint64`. The count is then written but never run, and that key no longer decrypts. The `static_cast<int>` applies only when the count is small. The same trick as the existing helper applies: nothing is encrypted again.

OpenSSL has no constructor for a safeContentsBag, so I encode one by hand. It is a SEQUENCE holding the bag-type OID and a [0] explicit value that wraps a SEQUENCE of the inner bag's DER. The DER headers need long-form lengths once a shrouded key passes 127 bytes, so a small header function writes the length bytes big-endian. I then parse the result with `d2i_PKCS12_SAFEBAG`. That checks my encoding and gives me a library object I can push onto a stack.

The certificate bag always goes into a part encrypted with 3DES at 2,048 rounds. When `cifrada` is true, the nested key goes into that same encrypted part, so only its decryption reveals the key. Otherwise the key goes into a separate part in clear. The MAC uses SHA-256 at 2,048, so the MAC and the certificate part stay cheap and the key's count is what gets tested. Ownership needs care. The bags pushed onto the stacks belong to them and are freed with `sk_PKCS12_SAFEBAG_pop_free`. I free the inner key bag as soon as the nested bag holds its own copy of it. The PKCS7 parts are freed after `PKCS12_pack_authsafes` has encoded them. When the key goes into the encrypted part, the `chaves` stack stays empty and is simply freed. Each step is checked with `Exigir`, which I give a default message so the many assembly checks stay short. These helpers sit in a detail namespace so they do not crowd the namespace tests use.

The edge cases to remember are these. A count of exactly 2,048 runs rather than being written. A written count makes the key unreadable, which is intended. With `cifrada`, the measurement probably cannot see the key until the certificate part has been decrypted, so a rejection there has to come from a check that runs after that decryption. I still need to confirm that the opening code in pkcs12_abertura.h does exactly that. The header comment should also say that nested keys are the other thing no tool makes.

The tests should pin down four things. A nested key in a clear part with a count past `kMaximoRodadasPkcs12` is refused before any derivation, and its count is named for the private key in the message. The same key inside the encrypted part is refused once that part is decrypted, before the key's own derivation runs. A small count, in either placement, opens and yields the original key and certificate. And the reported counts for the MAC and certificate part read 2,048.